The table window cannot yet show several of its modal dialogs. There is no legend picture. At teaching tables the teacher has no prompt for the next board's identifier. The tournament director has no way to eject a player or to enter an adjusted score for a board. The table needs all of these. The legend should show the spades picture at spades tables, otherwise the tournament picture in tournament rooms, otherwise the plain one. Each dialog should open over the table window, and Cancel should leave everything unchanged. The table logic should also be testable without real widgets.

The header already describes the table's modal dialogs as small abstract classes: spades bet box, show cards, spades and hearts score sheets. The table receives them as pointers in TableDialogs, each defaulting to nullptr. Nothing covers the legend (CLegendDlg), the teacher's board question (CTeacherDlg) or the director's eject and adjust-score dialogs. The table's new teacher, director and legend code has nothing to call, and the tests have nothing to fake.

I'll add three more interfaces in the same style. LegendDialog::Run takes the two flags, spades and tournament; the dialog itself chooses the picture. TeacherBoardDialog::Run opens with the current board id and returns std::optional<int>: a value after OK, which is 0 when the text is not a number, and nothing after Cancel. The Qt side is where the parsing lives, so only the contract goes here. DirectorDialogs combines eject and adjust score, since both belong to the director, though each runs modally on its own. Each returns an optional: EjectEntry holds name, reason and can_rejoin, which defaults to true. ScoreAdjustment holds the contract as the protocol's codes: level 1–7, strain 1 clubs to 5 no trump, declarer 0–3, doubling 6/7/8 with undoubled 8 as default, plus tricks and a reason. Using optional rather than bool plus an out-parameter keeps "Cancel does nothing" impossible to misuse. That needs <optional>.

The three pointers go into TableDialogs ahead of hearts_sheets. Because they default to nullptr, existing callers keep compiling, and the table has to tolerate a missing dialog. Tests should fake these interfaces. They should confirm that Cancel (nullopt) sends nothing and that an OK on the teacher dialog asks for the typed board. They should also check that the adjust dialog gets the right board number. Separately, the legend picture selection, the board-id parsing and the field cutting need their own checks.